Applying an update archive to a shared data folder can leave its tables half replaced if the machine crashes mid-way. It can also bring in damaged table files. The wanted outcome is that replaced tables move in as one unit. An interrupted replacement should finish on the next open or at start-up, and damaged tables should be refused before anything changes.

This file is the umbrella header for the dbf layer. Its comment lists what callers get: the file resolver, TableHold and the rest, plus the includes behind them. Until now it has nothing for swapping a set of table files together, and nothing for judging whether a delivered file is a sound table. The update path gets around this by calling StagedExtraction::commit. That commit is all-or-none only while the process lives; a crash partway through leaves a mixed folder. I am adding two pieces to the dbf layer: FileSetCommit::commit(folder, files), which is finished at the next table open in that folder or by FileSetCommit::recover at start-up, and TableCheck::problem(path), which judges a table from its header alone. This header documents the first in two lines and the second in one, and includes their headers next to the others, in alphabetical order.

The real changes are elsewhere. UpdateArchive commits through stagedFiles() and checks the tables first. It merges qmkglobal.ini into the folder's copy rather than replacing it. dbf_worker gains commit and pack modes that die by SIGKILL at a named step. Tests should kill the worker at each step, then confirm that the next open or recover leaves either all old files or all new ones.